The property-list reader tests repeat themselves. Two tests each write their own "Model" block by hand, and both write a property list the same way: open the block under a block name, then write every record's texts and numbers as a "Property" field. Each test also declares its own copy of the record type, texts followed by numbers. The duplication makes the tests harder to read and easy to let drift apart. Each test should say only what it is testing, which is the block name and the records, and nothing it checks should change.

Today two tests in this file, OlderBlockNameAndDamagedRecords and RecordsInListOrderReadAsOneByOne, each call WriteModel with a lambda. The lambda begins a field under a block name ("Properties" in one test, "Properties60" in the other), opens a block, and then for each record begins a "Property" field. It writes every text with FieldWriteC and every number with FieldWriteD, ends the field, and finally closes the block and the outer field. The two lambdas are identical apart from the block name and where the records come from: one uses a local C array, the other a vector held in a case struct. Both tests also typedef the same pair of a vector of const char* and a vector of double as Record.

The need is plain duplication. Nothing reads wrongly, but anyone adding a third test of block names or damaged records would copy the same dozen lines again. Any fix to how a record is written would have to be made in every copy.

I'll lift Record to file scope next to WriteModel and add a small helper that takes the binary flag, the block name and a vector of records, and returns what WriteModel returns. I'm choosing a named helper rather than a generic "write block" callback because the shape really is fixed: texts first, then numbers, each record as a "Property" field. The damaged records the tests rely on, such as one member short, a text where a number belongs, or an unknown type, are all expressed through the contents of the record rather than through a different write order. So the fixed shape loses nothing. I keep WriteModel as it is, since other tests probably still use it directly with their own lambdas.

One knock-on effect is that the first test's records have to become a std::vector<Record> instead of a C array, so they match the helper's parameter. The brace initialisers stay the same, including the record whose number list is empty. The helper calls WriteModel and passes its lambda by reference capture. That is fine because WriteModel runs the lambda inside the call and returns the finished memory. The records outlive the call in both tests anyway. Empty text or number lists just write nothing for that part, as the loops did before.

Nothing outside this file depends on these tests. The other changes going in alongside this one, a shared counting allocator for the tests and benchmarks and a helper for noting out-of-memory, are the same kind of tidying elsewhere. They don't touch this file.

As for tests, this is a change to the tests themselves, so what matters is that every existing expectation stays exactly as written and still passes for both values of the binary parameter. That way the bytes produced by the helper are shown to be read the same as those from the hand-written lambdas. The expectations I'm relying on are that the older block name is still accepted and that unknown names become user properties. Damaged records should leave their property alone, unsaved properties should not be read, and records should be read in list order. I'll leave the SCOPED_TRACE per case in place so a failure still names its case.